When the same account logs in somewhere else, the server ends our stream with a "conflict" error. The client treats that like any broken stream and keeps reconnecting, which pushes the other login out in turn, and the two sessions fight. The client should instead stay logged off, with no automatic reconnect. It should tell the user in the world console and log out of the 3D scene while keeping the roster.

Right now startElement dispatches element names through the rows table. A stream error ends the stream, and the connection's usual reconnect logic follows. The reconnect timer is probably the one set by SetReconnectInterval. Nothing tells a conflict apart from any other stream error. The server sends <conflict> as a direct child of <stream:error>, so I can catch it in startElement when m_depth is 2 and m_topName is "stream:error". I won't act on it during the parse. I'll only write a debug line, set m_loggedInElsewhere and return. The actual logoff then runs at the end of RunDeferred, where modal GUI work is already allowed. It calls Connection().Disconnect(), adds a world line, and calls Scene().LogOut(true).

For that, SceneHooksPort needs a LogOut(bool keepRoster) method, and every implementation and test double has to add it. The flag must be cleared once handled, so a later connection isn't affected. The test should check several things. After a conflict, the state is LoggedOff, presence is offline, there is exactly one console line, and the scene logs out keeping the roster. Many later polls start no new connection. A different stream error such as system-shutdown, on a fresh connection, does not trigger the logoff.